The project should compile when several source files are merged into one translation unit, as a unity or jumbo build does. Right now that fails: file-local helpers in different files use the same short names. Layout constants like gaps, paddings, spacings and symbol sizes clash, and so do small helper functions. The session list delegate, the tinted button, the app and plan row delegates, the disk gauge and the toast each declare a few of them. I want these sources to build together with no name conflicts, and every widget must look and behave exactly as it does now.

The session list delegate sets its row geometry with file-local constants: margin, chevronSide, entryIndent, symbolFrame, symbolSide, gap, buttonHeight and buttonPadding. It also has a small helper, kindOf, that reads SessionListModel::KindRole and casts it to RowKind. Each name is private to its own file, so a normal per-file build has no trouble. When several .cpp files are concatenated into one unit, that privacy ends. An anonymous namespace in one file and an anonymous namespace in the next become the same namespace. A second definition of gap, padX or spacing is then a redefinition error, and two same-signature kindOf or sizeText functions conflict too.

The clashing names are easy to spot across the files. The tinted button and the toast both define padX and padY. The disk gauge and the toast both define spacing. The app delegate has sizeText and captionFont, which are generic enough that other files probably use them as well. In this file, gap and symbolSide are the generic ones, and kindOf is a likely name for a row-kind helper in other delegates. I plan to rename only the identifiers that collide or are clearly too generic, and to give each one a prefix from its owner: sessionGap, sessionSymbolSide, rowKindOf. In the other files the prefixes are tint, gauge, toast and app. The remaining names here, such as margin, entryIndent and chevronSide, I'm leaving alone for now. Whether margin or buttonHeight also appears in another file still needs a check against the full set of sources that get merged.

Another option is to wrap each file's helpers in a uniquely named namespace. Another is to exclude the troublesome files from the unity batches. The first means touching every call site's qualification, or adding using-directives, which would just bring the clash back. The second hides the problem and loses the build speedup for exactly the files that change most. Renaming with a short prefix is local and mechanical, and it keeps the helpers in anonymous namespaces, so they still don't leak out of the file in ordinary builds.

The rename must not change any behavior, so every use has to follow. In this file that means the right-to-left button placement, which steps left by half the gap. It also covers the size rectangle and the text's right edge, and the title's left edge after the chevron or after the symbol frame, using half the gap for entry rows. The centered icon rectangle in paint is another use, and so are sizeHint, actions and the expand toggle in editorEvent. None of the values change: 14 and 8 stay 14 and 8. Some lines get longer and need rewrapping, but the expressions stay the same.

There is one subtle risk. If I miss a use of the old name, a unity build might still compile it. That would happen if another merged file's symbol with the same name and type happened to be in scope, and the widget would quietly pick up a different value. In this file the old names will no longer exist at all, so a missed reference fails to compile instead of silently binding. I'll still grep for bare gap, symbolSide and kindOf afterwards.

For verification, the main check is a build with the unity option on, covering all the affected files, alongside a normal build. Behavior should be pinned down by comparing rendering. The delegate's buttonRect for a session row and for an entry row should produce identical rectangles before and after, and sizeHint should still return sessionHeight or entryHeight for the matching row kind.